The check that a generated passphrase uses only words from the Spanish word list sometimes fails for valid passphrases. Any passphrase containing the final word of the list is rejected. It should accept every word in the list, so the check stops failing at random.

`AllWordsListed` builds its static set from `keys::SpanishWords().begin()` up to `end() - 1`, so the last entry of the list is never inserted. It then splits the passphrase on '-' and '\n' and returns false for any piece not in the set. The generator can pick any word, including the last one, so the check fails intermittently. I will build the set over the full range.

Before doing that, I need to confirm that `SpanishWords()` has no trailing sentinel or empty entry that the `- 1` was meant to skip. If it did, including it would let empty pieces, such as those from "--", pass. Changing the generator instead would be wrong, because the last word is a legitimate choice. A test should feed a passphrase made of the list's final word and expect true. It should also keep a case with an unlisted word expecting false.